When the main plot changes — a zoom, a pan, a marker drag, typed range fields or a new capture — an open spectrum window keeps showing the old stretch. It should follow on its own and show the spectrum of what the main plot now shows, without slowing drags down.

Today the spectrum window paints only when it opens or while its own run is going. The main window's sub-window drawing (DrawSubWindow) redraws the plot and clears DrawBusy, but nothing tells the spectrum side. So the window keeps showing the stretch it was opened on. I'll add a virtual PlotRangeChanged on Frame that does nothing by default, and call it through Ports.frame right after the plot is repainted. Putting the call at that one spot covers every cause at once: zoom, pan, marker drag, typed fields and a new record.

In QtFrame I won't paint directly, because a drag redraws many times. Instead, a paintPending_ flag and a zero-delay QTimer::singleShot on window_ fold those redraws into one paint per event-loop pass. The check is repeated inside the callback, because the window may close or hide before it runs. I also skip the paint when PeriodicCaptureOwnsDisplay(), since the spectrum's own run draws itself then. That needs OscState.h. A test should show the cached first/last matching Data_S/Data_E only after the next pass, and a new capture of the same stretch changing the plot image.